Undo and redo do not bring a model back exactly. The snapshot keeps only the project text, which holds 15 digits, plus the self-weight flag and member divisions. So dragged coordinates and other reals lose precision. A member load's distance to node b is not in the text at all, so it is lost too. After redo, results can differ from what the user had. A change smaller than the text's precision is also not seen as a change. Restoring should give the same model to the bit.

Today a TModelSnapshot holds Project (the text written into memory), SelfWeight and Divisions. Same() compares those three inline. The text rounds each real to 15 digits, so a node dragged with live results on comes back on redo slightly off, and its displacements no longer match. A member load's B, its distance to node b, is not in the text at all. After the member grows, B is whatever the drag left, and the text cannot restore it. I could write more digits into the project text, but that changes the file format for every save, and it still would not carry B.

Instead, I will add a vector of TReal, Exact, holding every real at full precision in a fixed order. The derived load distances go in it too. TakeSnapshot fills it, and RestoreSnapshot writes it back after parsing the text. Same() moves out of line and compares Exact as well, so a change past the 15th digit counts as different. This needs model/Types.h in the header. Tests should check that coordinates, E, angles, load B and Length come back bit for bit. They should also check that a 1e-17 relative nudge leaves the text equal but makes Same false.